The counts and names of the numbered settings parameters (Float0–Float9, Long0–Long4, Vector0–Vector9) are written out by hand in several places: the settings struct, the settings parser and its error message, the demo, and the node settings. These copies can drift apart. Each should follow one shared description of the attribute kinds, so that a change to a kind reaches all of them.

Today CSettings holds three fixed arrays of sizes 10, 5 and 10, and those sizes are literal numbers. The parser matches keys by building each prefix plus an index for each array separately. It spells out the list of known parameters as literal text. The demo pairs parameter strings with port constants from Ports.h. I want the array sizes to come from FloatKind.count, LongKind.count and VectorKind.count in AttributeKinds.h. I also want a Names(kind) accessor in const and non-const forms that returns a span of names for any kind. Code that walks AttributeKinds can then reach the right array without a switch on the prefix at every call site.

The accessor probably maps each kind to its array by comparing addresses. It needs care so that an unknown kind is not silently mapped to some array. The parser, the "unknown parameter" message and the demo's attribute table should all go through AttributeKinds and Names. A test should pin down that Names(kind) for each kind has kind.count entries. It should also check that every parameter name, from ParameterName(0) through ParameterName(count - 1), lands in the matching array slot when the settings are parsed.